Two doc comments in the test helpers restate what the code beside them already says. One explains what TestPool is for, the other gives MakeGrid's dimensions in prose. This makes them longer and more likely to drift from the code. Cut each one down to the part a reader can't get from the signature alone.

The comment on TestPool says the tests paint and load on this pool. It also says four threads is more than most machines have cores, so every paint is cut into many slices. The first part adds nothing that the name and the static WorkerPool pool(4) line don't already show. The useful part is why there are four threads. The comment on MakeGrid spells out the columns × rows and cellWidth × cellHeight shape. The parameter list with its defaults of 10 already says this. The real information there is the ghost border and that sample(i, j) takes column then row, both counting from 1.

I'll rewrite each comment to keep just that. For TestPool that means the reason for four threads. For MakeGrid it means the ghost border and the sample indexing. No behaviour changes, so nothing needs a test and no callers are affected. This is comment-only, so building the file is enough to check it.